The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, comment alignment is off by a space, and switch cases sit on single lines. The whole tree should be reformatted consistently so style noise stops showing up in reviews, with no change in behaviour or message text. While doing so in the lane flow generator, `updateHour` still carries a defensive guard against a non-finite or enormous hour count that the rest of the generator makes unreachable. It should read as plainly as the matching computation in `skipHoursWithoutFlow`.

Most of this work is mechanical. Across the generator, vehicle generator, SVG report and refusal test sources, lines either exceed the column limit or are broken where the formatter would keep them together. Examples are the long `drawUntil` calls with their three lambdas, the `minimumHeadwayBehind` call, the `bandCount` loop header, `describeLane`'s string concatenation, the one-line `trucks` helper, and the compressed `case` labels in `escaped`. I run the formatter over them and accept its layout. Where a long message literal has to be split, it becomes adjacent string literals. That keeps the runtime text byte-for-byte the same, and it matters because the refusal tests compare full messages such as the `carFraction` wording.

The part that needs thought is `updateHour`. Today it computes `hours` as `arrivalTime * hoursPerSecond` and returns early unless `hours < 9.0e18`, which also catches NaN. Only after that check does it cast to `long long` and reduce modulo `hoursPerDay`. The comment frames the early return as "the lane has stopped." `skipHoursWithoutFlow`, a few lines further down, casts the same expression to `long long` with no guard at all. Two places doing the same conversion with different assumptions is worse than either on its own.

I want to know whether the guard can ever fire. `arrivalTime` grows by headways and, in `skipHoursWithoutFlow`, by whole hours. `drawHeadway` returns 0 when the minimum is not positive, and otherwise accepts a draw only if `std::isfinite(headway) && headway >= minimum`. The exponential tail in `tableHeadway` has the same finiteness check. The first vehicle uses the finite `firstVehicleHeadway`. `skipHoursWithoutFlow` moves `arrivalTime` forward by whole hours from a finite start. The number of days is also capped by the parameter refusal, at most 24855 according to the refusal test's message. So the hour count is probably many orders of magnitude below the range of `long long`. I still need to confirm that no other writer of `arrivalTime` exists, such as a congested-model path or a reset, before I rely on this.

If that holds, I drop the branch and cast directly, as `skipHoursWithoutFlow` already does, and leave a short comment saying the value is finite because headways are. I prefer this to keeping the guard, or to copying it into `skipHoursWithoutFlow`. A check that cannot fail suggests that the lane can somehow "stop," and the rest of the generator has no such state. The other option, clamping `arrivalTime` explicitly, would add behaviour just to defend an invariant that `drawUntil`'s predicates already enforce.

Edge cases to watch are few. The hour comparison against `hourIndex` and the day wrap through `% hoursPerDay` stay exactly as they are. Because `hours` is non-negative, the modulo gives 0 to 23 without the extra normalisation that `skipHoursWithoutFlow` uses for its signed difference. If `arrivalTime` can start negative anywhere, that assumption breaks, so I also check that during the audit.

For testing, the existing suites should pass unchanged. That is the main evidence the reformat is pure. The refusal tests in particular show that split literals still concatenate to the same messages. A useful test to pin down the `updateHour` behaviour would drive a lane across midnight and across an hour with zero flow, then check that the hour index, and therefore the flow used, follows the clock as before.